The lit pass decides whether a record's normal map is flat by reading the texture back from the GPU. It does this per record, and it reads again whenever the texture or the arrays change. The readback is slow and needs a lot of GL state checks. The flatness should instead be known when the map is loaded, because its texels are already in memory then. That lets the renderer choose the lean lit program without touching the GPU.

Today loadNormalMap reads the texels and uploads them, and then throws the bytes away. The renderer later has to rediscover flatness in boundNormalMapIsFlat. That function checks sizes, texel types and the pack state and calls glGetTexImage, and the answer is cached in GpuModel by texture name. All of that exists only because the loader never recorded what it already had. I'll have the loader scan the RGB texels it read, using the same tolerance as the readback: red and green from 127 to 129, blue 254 or more. It stores the result on the Sphere record, and the renderer's readback and cache go away. The scan is a free function taking a pointer and a texel count, so tests and other callers can apply it to any bytes.

For edge cases, a null pointer or a count of zero answers false, since an unproven map only costs speed. The flag is cleared at the start of the load so a failed load leaves false, and a null record returns before uploading. The texel count is the byte size divided by three. Tests should pin exact values at the boundaries (126, 127, 129, 130, and blue 253 against 254). A lean-program test that builds textures by hand has to set the flag itself, the way the loader would.